Results of the client/server HTTP benchmark change from run to run, because the scheduler moves the client and server threads between cores as it likes. That noise hides the small differences the benchmark exists to measure. Each run should hand every request between the two threads in the same way, so that comparisons between runs mean something.

Today main calls curl_global_init and runs the benchmarks with no control over where the threads go. The repetitions already take turns, so that a busy spell of the machine falls on both sides alike. Placement still varies: client and server may share a core in one run and sit on different cores, perhaps far apart, in the next. The cost of each round trip then depends on that placement more than on the request code under test. Pinning the whole process to a single processor makes every request the same hand-over between the two threads on one CPU.

I set the affinity first thing in main, before curl or any benchmark thread starts, so every thread inherits the mask. I take the CPU the process is on now, from sched_getcpu, and clamp it with std::max(0, …) because that call returns -1 on failure. The result of sched_setaffinity is left unchecked. If the call fails, the benchmark still runs, only without pinning. I check that <algorithm> is reachable for std::max, and I include <sched.h> for the CPU set and affinity calls.